Replies and heartbeats are now matched to a device by its MAC alone. A packet from any address that names a known MAC can answer that device's pending request, update its online entry, and move its address. So a second device with the same MAC, or a stray packet, can complete commands it never received and pull the device's record to the wrong IP. A reply should answer a request only when it comes from the address the request went to. For SetIp and SetBridge, that is the address the device was told to take. When a different address claims a known MAC, the stored address should be checked before anything moves.

Today TakeAnswered matches a pending request only on `r.mac == macText && r.type == type`. Its comment says the device is its MAC, not its address, because a SetIp reply comes from the new address. RemovePending takes ipText but throws it away with `(void)ipText`. In OnHeartbeat, any heartbeat whose MAC is in the online list refreshes the entry and overwrites `own->ip` with the sender. So the sender's address plays no part at all, and a reply from some other host with the same MAC can end a request as Answered and move the device.

I want TakeAnswered to also take the sender IP and accept a request only if that reply may answer it. That means the address the request went to, or, for SetIp and SetBridge, the address the request tells the device to take. I'll keep that rule in a helper, MayAnswer, alongside the reply-address logic. TakeAnswered currently returns an empty RequestDone when nothing matched. That can't be told apart from a request recorded without a completion, so I'm changing it to return std::optional<RequestDone>. Then DispatchReply knows whether something was answered. If nothing was, it needs IsDeviceAt to decide whether the reply comes from the device's own address (the online entry, or the stored address when the device is offline). If not, the reply is dropped. RemovePending must check both that the optional is set and that the function inside it is non-empty.

A packet naming a known MAC from an unfamiliar address shouldn't simply move the device, and shouldn't simply be ignored either, because the device may really have changed address. So the handlers record the claim on the entry and call ProbeClaim, which asks the stored address for its details. EndClaim settles the claim when that probe ends. IsInConflict reports when a MAC is disputed. These run outside onlineListLock_, the same way the heartbeat already collects `known` under the lock and acts after.

Tests should check these cases. A reply of the right type from a different IP leaves the request pending. A SetIp reply from the new address answers it. A reply to nothing from a foreign address changes no state. A heartbeat from a new address triggers exactly one probe to the stored address and doesn't overwrite the entry's ip. And a request recorded without onDone still ends cleanly through RemovePending.